Today the test vault server keeps every thread it has made until it stops. Each connection's thread is kept for the next client, so a burst of a hundred clients leaves a hundred threads behind after they all disconnect. Stopping is also slow: threads waiting for a client only notice the stop at their next periodic look. Once a crowd has gone, its threads should go too, apart from a couple kept waiting for the next client. A stop should wake every waiting thread at once and leave no thread behind. Load tests need this, because they open hundreds of connections.

Right now each accepted connection runs on the thread that accepted it. When the connection ends, that thread goes back to waiting in serveLoop's epoll_wait. The wait lasts kSliceMs, and after it the thread checks m_stopping again. Every thread ever made stays in m_threads until Stop joins them all. Because of this, the number of threads only goes up with the peak number of concurrent clients, and the wake-up delay at stop time repeats across every idle thread. I want a test that shows both problems and then holds the fix in place.

The server side will do the following. A thread whose connection ends retires when enough others are already idle; kSpareThreads, set to two, is the number kept. Two covers a client that reconnects before the server has seen its last close. A retiring thread can't join itself, so it leaves itself in m_retired, and the next thread to retire joins it. Stop joins whatever is left there. That is why m_threads has to be a std::list: a thread removes its own entry without moving the others. For the stop, I'll add an eventfd to every thread's epoll set and write it once. Nothing reads it, so it stays readable and every waiter wakes. Using a level-triggered bell like this is simpler than signalling each thread or shortening the slice. The event id has to be kept out of the ready-listener array, which is why it is filtered.

In this test file I need a way to count threads. Reading the entries of /proc/self/task gives the kernel's count. I also need a bounded polling helper, waitUntil, capped at a minute, so a failure shows up as a failure and not as a hang.

The test uses 120 clients against the request port and an idle timeout long enough that only the clients' own leaving, or the stop, ends a connection. With all clients accepted, the thread count should be at least started + kClients − 1. After the clients are cleared and Ended reaches kClients, the count should fall below started + kSpareThreads. Then comes a second crowd. One client is left partway through a request header, and one full login completes. Once all 2·kClients+1 connections are accepted, Stop has to bring the thread count back exactly to what it was before Start, and every client has to read EOF with no data. This covers idle connections, a connection mid-request, and a connection after its reply.

Edge cases to watch: a thread that retires while Stop is running must not be left unjoined. Stop therefore swaps m_threads and takes m_retired under m_workerMutex, and no thread retires once the stop has begun. The eventfd is closed only after all threads are joined. The exact-equality check after Stop depends on every helper thread being joined, m_capWatch included.